The comment above the text field in the Info02 constructor says its bottom stays where it was designed. That does not state the constraint that matters, which is that the field ends above the name field. A maintainer reading it could move the field back into a clash. The comment should say what the layout actually guarantees.

The constructor creates the text field with neuesTextFeld(0, 1560, 990, 10335, 1545, 9.75, "Text"). After it come the picNamenFeld picture and the NamenEingabe line edit. The comment correctly says the field starts under the 65-pixel header picture. Its second half, that the bottom "stays where it was designed", only points back to the design. It gives no reason for where the field ends. The real reason is that the field must stay clear of the name entry. I leave the geometry alone and rewrite the comment so it names that limit.

This changes no behaviour, so nothing in the layout moves. Before I write "ends above the name field", I still need to check the field's extent against where NamenEingabe ends up, because the line edit's position is set later. A similar wording fix goes into the C1_OEffnen comment on Label2. There is nothing to test in code. A visual check that the text and the name field do not overlap would confirm the comment is true.